The randomized grid test should also replay three more faults that long runs found. In one, the end of a selection batch is broken off before the table follows its focus. In another, record-window rows fall behind their buffer when a selection notice raises. In the last, a new record's row is broken off and its group row keeps the key of its former first record. Replaying these seeds on every run keeps the faults from coming back.

The randomized suite runs kSequences random sequences across kShards shards. It also plays a short list of found seeds, one per shard; today that list is 41847 and 45066. I am fixing two more faults in the grid's DataChanged. In cursor mode it now tells SelectionChanged only after SyncCursorNodes, ResetEditing and Invalidate, not before the rows follow the buffer. When the change is broken off by a raise outside cursor mode, the scope guard now calls PropagateGroupKeys after OweRows, so each group row stands for its first record. The selection-batch-end fault is probably fixed elsewhere. Each fault needs its seed pinned in kFoundSeeds so the regression stays covered. I also rewrite the comment to name all five faults, in the same order as the seeds.

There are now five seeds and eight shards, so each seed still has a shard of its own, which fits "each by one shard". I still need to check that the code assigning seeds to shards indexes kFoundSeeds by its size and not by a fixed count of two. A test should replay each new seed at the same step count and parts the long runs used, and see the grid consistent after each step.